Exporting a large grid to .xls is slow, and the writer that builds the workbook needs to get faster. Its output must not change at all: every byte of the stream and of the file on disk has to stay what it is today. That covers long and cut texts, characters outside ASCII or the BMP, bytes that are not valid UTF-8, rows wider than the format allows, over-long sheet names and many repeated strings. Today nothing catches a quiet change in those bytes, because the existing round trip only checks what our own reader gets back.

The writer currently appends each 16- and 32-bit value to a std::string one char at a time. ToUtf16 also builds a fresh u16string for every text, and the file pulls in a mutex and an unordered_map. I plan to rework this: put values straight into a char buffer, reuse one UTF-16 buffer, and add an ASCII fast path. Any of these steps could shift a byte without anyone noticing. The round-trip test through our reader is too forgiving to catch that. A different SST order, a changed CONTINUE split or a different cut point could still read back "equal".

So before I touch the writer, I want a test that pins its exact output. I will build a fixed set of sheets and record the size and SHA-256 of BuildBiff8Workbook's stream. I will do the same for the file WriteXlsWorkbook puts on disk, because the file adds the OLE2 container around the stream. The numbers I record are 614430 and 621056 bytes. I prefer a hash to a checked-in golden file because it keeps the test self-contained. QCryptographicHash is already available through Qt, so nothing new is needed.

The sheets have to reach every path the faster code will change. They start with the existing Sample(). Then comes a sheet whose name is 40 wide characters, longer than kMaxSheetNameChars. It holds a row of 300 numbers and texts, every third cell a text, more than 256 columns. Another row mixes invalid bytes (a lone \xff\xfe and a trailing \xc3), accented and astral text, empty strings, an Empty cell and -1e300. Next are very long texts in emoji, é and 长, which force the wide form, cutting without splitting a surrogate pair, and continuation across records. Then an empty row, and 5000 rows that repeat 1500 distinct Chinese strings so the shared-string table deduplicates. A third, empty sheet closes the set.

The test should pass unchanged before and after the speed work. If a hash changes, the rewrite changed behaviour, and that is a bug in the rewrite, not a reason to update the constants.